If a problem file names a table path that is actually a FIFO, loading it blocks forever on the open, and the program hangs. A problem file can name any table, so this can happen. The load should instead fail promptly with a not-loaded status.

Right now OpenRegular opens the path with fopen in "rb" mode. Only after that does it fstat the stream and reject anything that is not a regular file. For a FIFO, the open itself blocks until some writer shows up, so the S_ISREG check never runs. The existing check was meant for folders, which open fine and only fail when read. It cannot help here because the hang comes before it. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. If it is not regular, I close the fd and return an empty File. Otherwise I fdopen it, and if fdopen fails I close the fd. Regular files ignore O_NONBLOCK, so normal loads should behave the same.

The test should create a FIFO with mkfifo, load it, and check three things: it finishes, ok becomes false, and the status is no longer Loaded. I preset status to Loaded and ok to true so a missed write would show up. It also needs the sys/stat.h include.